Loading a file resource in the resource manager repeats the whole weak-cache lookup that textures, compositions, animations and fonts already share. The two copies can drift apart. File loading should go through the same cached path as the other types and behave exactly as it does now. The touched sources should also follow the project's formatting style, including function bodies on their own lines.

Today Manager::loadFile keeps its own copy of the cache logic: it locks the weak slot in files_, returns the live object if one exists, and otherwise builds a new one. The other loaders hand a Maker<T> to loadCached, which always constructs through make(). Files cannot use that route, since they are built through the tag-keyed creator table in this file (createFileObject looks up slot(tag) and calls the creator if one is set). I plan to make loadCached generic over a make callable that receives the PackEntry. A thin loadData will wrap the existing make/Maker path for the four data types, and loadFile can probably pass a lambda that goes through createFileObject. Adding another Maker<T> for files would not fit, because file construction is keyed by tag and not by a single static maker.

In this file the behaviour stays the same. getFile still calls loadFile(id, true), hasFileCreator still checks slot(...) for nullptr, and slot still inserts {tag, nullptr} for an unknown tag in sorted position. The only edits here are formatting to match the style: single-line bodies become multi-line and the lower_bound call is rewrapped. A test should check that getFile returns the same shared object while a holder keeps it alive, rebuilds it after release, and returns nullptr when no creator is registered for the tag.